The X-Plane module checks need the whole program object and its settings store. They ask the user about X-Plane and update the XPUIPC module. Because they reach into app-level state, they cannot be tested or reused from the online code without building a full program. Each one also saves settings itself, which hides from the caller whether anything changed.

These checks should work from just the user's settings, the dialogs and the HTTP access they actually use. They should tell the caller whether settings changed, so the caller can decide when to save. Nothing the user sees should change.

Right now CheckXPlane and CheckXPUIPCVersion take a Program and pull settings and dialogs out of it through program.settings and program.services.dialogs. Each one calls SaveSettings(program) on its success path. That ties the online module to app/program.h and app/settings_store.h. The version check and usage report are being cut loose from Program the same way, so this file is the odd one out still depending on the app layer.

The fix is to pass in only what each function uses. CheckXPlane takes Settings and Dialogs. CheckXPUIPCVersion takes Settings, Http and Dialogs. The includes become base/settings.h and platform/dialogs.h instead of the app headers. I could move SaveSettings down into a lower layer, but that would still have the online code deciding when to persist. Returning a bool and letting the caller save keeps persistence in the app layer, and it matches how CheckVersion now reports back with a return value instead of acting on Program.

I have to be careful about which paths return true. Only the two places that used to call SaveSettings should return true: the end of CheckXPlane after XPlanePath is set, and the end of CheckXPUIPCVersion after XPUIPC is updated. One case needs care. When the user answers No in CheckXPlane, s.XPUIPC is set to "0" and the function returns without saving. I keep that exactly as it is and return false, so save behaviour does not change. Likewise, when the folder chooser is cancelled, s.XPlane is already true but nothing was saved, so that path stays false too. The fail lambda now has to return false so that `return fail();` still compiles with a bool result. The early returns for an empty version or a version that already matches also become false.

The callers in the app layer need a look. They probably live where the new app/online_steps.h is included, both in main and in the tests. They have to pass s, the dialogs and the HTTP access, and call the settings save when true comes back. The header for this module needs the forward declaration of Program replaced with Settings and Dialogs.

Tests can now build a Settings and a fake Dialogs directly. They should pin down several things. forceYes=false with XPUIPC already set, or with XPlane already true, returns false without asking. Answering No sets XPUIPC to "0" and returns false. A cancelled folder returns false. A chosen folder without a trailing slash gets a "/" appended and returns true. For CheckXPUIPCVersion, an unchanged or empty remote version returns false without a message. A failed fetch shows the failure message and returns false. A successful download sets XPUIPC and returns true.